The same "load a string from the resource table and turn it into a QString" helper is copied into many files: the integer check, the status prompter, the app, the main frame, the document manager, dialogs and more. I want one shared way to do it, so that the conversion is written only once and every caller stays in step.

In this file an anonymous-namespace StringText(int) calls resources::LoadString(id) and wraps the returned std::string_view with QString::fromUtf8, passing its size. CheckInteger uses it to build the kStrParseInt message when ParseInteger fails. Nearly identical copies live in several other translation units. UntitledText and AppTitle do the same conversion inline. Every copy has to get the UTF-8 handling and the qsizetype cast right by itself.

I'll move the conversion into one public helper in platform/string_resource.h, ResourceString(int). Each local copy then gets deleted and its callers switched over. Inside namespace platform the call can go unqualified, while the shell files need platform::ResourceString. Behaviour should stay the same, including for ids that have no string; I still need to check what LoadString returns for those. A test should call CheckInteger on text that isn't a number and assert that the error text equals the kStrParseInt string, and that a valid number gives a value with an empty message.